Some amounts in the statements can't be opened to see what makes them up. These are the ones the statement formats itself as text: Quadro 8's revenue and transfers, and most of Quadro 9's upper block. Only figures that carry a numeric value open a composition. There is also no way to reach any figure from the keyboard. Every printed amount that is not a percentage should open a composition that reconciles with what is printed. The page view should work like a spreadsheet: arrows and Tab move between figures, and Enter opens the current one.

Today the report viewer tests open figures through helpers such as `figuras`, `texto` and `acionaFigura`, working on the `TVisualizaRelatorio` produced by `imprime`. Judging by the other tests, figures with a valid `valor` are the ones that get exercised and reconcile. Quadro 8's amounts are different. The `TextoPagina` for them has no valid `valor`, because the statement builds the text itself. So those figures probably go unrecognised as openable, and the missing compositions follow from that. The keyboard side is simpler: the page view has no notion of a current figure, so focus alone does nothing useful.

I want the page view, `shell::VistaPaginas`, to keep a marked figure that can be read back as page and text index. I'm thinking of `figuraMarcada`, so the test can compare it directly against the list `figuras` returns instead of inferring state from painting. Gaining focus should mark the first figure. Down and Tab go to the next figure, Up and Backtab to the previous one. Return opens the marked figure the same way a click would. Down on the last figure leaves it where it is; I don't want wrap-around, because that would feel wrong in a spreadsheet-like walk. I still need to check whether Tab should also stop at the end or hand focus onward, but the test only needs it to move forward from the middle.

For the text-only figures, opening must yield a `TFrmComposicao` whose total matches what is printed. The check should not depend on the source of the figure's amount. So the test compares the start of `lblValor` with the trimmed printed text, requires `diferenca` to be exactly zero for Quadro 8's revenue, and expects `lblConciliacao` to say "confere". Passing through the printed text keeps the check honest about what the user actually sees.

Quadro 9 is the broader sweep. I walk every figure, skip those with a valid `valor` (covered elsewhere) and those whose text ends in '%', because percentages are not sums and need a different reconciliation. Each remaining one must open a composition with an absolute difference under 0.005, which tolerates rounding to the cent. Each window is closed after the check so findChildren-based lookups stay clean. A lower bound of at least 10 opened figures guards against the loop silently doing nothing if detection regresses.

Detecting which window Enter opened needs care. I snapshot the existing `TFrmComposicao` children before the key press and pick the new one afterwards, rather than assuming it is the only or the last child.

When opening fails, the app probably shows a message box instead of a window, and a bare QVERIFY failure would hide why. So I add a small `textos` helper that joins the recorded `controls::Mensagem` entries from `m_demo->mensagens`, each as text plus detail. It feeds QVERIFY2, and the Quadro 9 loop also prefixes the figure's own text. The test needs the VistaPaginas header included. The first part uses QTRY_VERIFY on focus because focus may only arrive after event processing.